When a backtest runs on downloaded prices, some candles from the server can carry a time that is not a usable number: NaN, or a value so large it is no real moment. Today those rows are probably counted as bars and handed to the engine with the rest. They should be dropped first, and the bar count and the "no price history" check should look only at usable rows. Separately, closing a workspace while the engine is mid-backtest blocks until the run ends. There should be a way to give up a running backtest so teardown does not wait on it.

The backtest tests build downloaded prices with a `rows(n)` helper that always makes n clean hourly candles from a fixed start. So every case in `DownloadedPrices` only proves the count and threshold logic on perfect data. The table shows the current rules: 20 rows give "EURUSD has no price history on this server yet.", 21 rows run with "21 bars", and the requested bar count caps what goes to the engine (10 of 500). Nothing checks what happens when a candle's time is garbage. My guess is that such rows are simply counted today, so 21 raw rows with two broken times would still pass the minimum and reach the engine.

I want the workspace to discard unusable rows before it counts anything. I'll give the helper a second argument, `bad`, that spoils the first few rows, alternating between a quiet NaN and 1e300. Those are the two shapes I care about. NaN fails every comparison, so a naive sort or range check lets it through silently. 1e300 is a finite double but far beyond any millisecond time a date type can hold. Putting the bad rows first matters, because code that takes the first row as the start time would be thrown off there. The default of zero keeps every existing case unchanged.

Two new cases pin the rule down. With 21 rows and 2 bad, only 19 are usable, so the result must be the "no price history" notice and nothing goes to the engine. With 23 rows and 2 bad, exactly 21 are usable, so the run goes ahead with "21 bars" and the engine gets 21. Together they show the minimum is applied after filtering, not before, and that the reported and handed-over counts are the filtered ones. I'll add a `bad` column to the case struct so the table stays readable.

The second need is teardown. `DestroyedWhileTheEngineRuns` now proves the destructor waits: a thread opens the engine's gate after a short sleep while `rig.workspace.reset()` blocks. I'll turn the test into a loop over two modes. In the waiting mode the old behaviour must hold, and `backtestsEnded()` is already 1 the moment the reset returns. In the abandoned mode the workspace is told to give up the run first, which must report that there was one. After that the reset must return while the engine is still gated, with `backtestsEnded()` at 0.

The risky edge is what the abandoned run does afterwards. The engine call keeps going on its own thread after the workspace is gone, so it must not call back into freed state. The test opens the gate after the reset and waits up to 30000 ms for the end count to reach 1. It then settles queued events and checks that "backtest golden-cross.kelo" was recorded exactly once. That confirms the engine really finished and nothing re-ran it, and any stray delivery to a dead object is likely to surface under settle. The fake engine needs an end counter; whether `backtestsEnded()` already exists on it needs a look.

Outside this file, the candle filtering and the abandon operation belong in the workspace itself. The status and build notices that other tests touch don't depend on this work.